The labyrinth seal elements do nothing today. The run driver calls the steps for the straight-through seal (type 14) and the correlated seals (types 131 to 136), but both steps are empty. Any network containing a seal therefore gets no pressure-flow relation, no continuity and no upwinding for it, and the correlated seals report no heat-transfer data. Both families need to follow Martin's leakage law, work in either flow direction and leave the total temperature unchanged. The correlated seals must also report a heat-transfer coefficient, so that seal cavities can be modelled.

At present CalcLabyrinth and CalcCorrelatedLabyrinth are empty bodies that take an int and ignore it. Any component of type 14 or 131 to 136 never writes its residual f or its derivatives df, and never gets continuity or upwinding. The ducts and the vortex, area-change and link elements now produce real equations through the shared helpers in TwoArmEquations.h. The seals should be built the same way so that every two-armed element behaves alike.

Both seal families use Martin's law through n throttles: m² = X·(Pu² − pd²)/(R·Tu·(n − ln(pd/Pu))). Here Pu is the upstream total pressure, pd the downstream static pressure and X = (φ·A)², with the correlated seals also multiplying in K. I will write this once in a helper both steps call. Rather than a residual in m² with a derivative in m, I hold |m| fixed and write the row linear in the pressures. That matches how the duct holds its loss in cm, and it fits the df[0..3] layout the other elements use, with df[3] = 0. The sign of MF[0] picks the direction. A negative MF[0] means arm 1 is upstream, and the row uses TT[0], p1 and ps2. Otherwise, zero flow included, arm 2 is upstream and the row mirrors with df[2] = −1. The helper adds continuity through WriteArmContinuity and leaves UpwindArms to the caller. Neither seal changes the total temperature.

For type 14 the carry-over factor depends on the kind. Kinds 1, 2 and 3 use φ = C·((s/10)/c)^(−0.089) with C = 1.176, 0.952 and 0.683, and any other kind uses φ = 1. The kind and the tooth count are truncated. For kind 1 I use the double one unit in the last place above 1.176, the same constant type 131 uses. Results tied to existing data probably depend on that last bit, so I keep it in a named constant and do not round it. In the reverse direction, type 14 holds |MF[0]| and the correlated seals hold |MF[1]|.

For 131 to 136, Re = (|m1|/A)·2c/μ, with μ from SutherlandViscosity at TT[1], capped at 20000. The odd codes use the pitch-ratio φ with K = 1.176, 1.01864 or 0.683, and set E = 0. The even codes build φ from a discharge coefficient times a kinetic-energy factor E, with K = 1.0, 0.85 or 0.61. The coefficient comes from lines in ln Re at c/w = 0.22, 0.44 and 0.83, joined by a quadratic Lagrange polynomial that is not clamped to that range. There is one set of lines for two teeth and one for more than two. Below two teeth the coefficient is zero. The Nusselt correlation differs between 131 to 134 and 135, 136. FH holds 0, E, h in kW/(m² K), and 0. The length L falls back to the pitch when Feature[5] is below 1e-20.

Edge cases to keep in mind: an odd code reports E as 0 in FH[1], not 1. The Reynolds cap feeds both the discharge coefficient and the Nusselt number. An even code with fewer than two teeth has X = 0 and so passes no flow. The teeth/(teeth − 1) ratio also fails at exactly one tooth, which the setup data should avoid.

The tests should pick a flow, solve Martin's law for the upstream pressure by fixed point at a fixed downstream static pressure, and place the seal both ways round. The residual should vanish in each orientation. The rows should mirror each other, with the derivative signs swapped and df[2] equal to ±1. Continuity and upwinding should follow. For the correlated types the FH values should match hand-computed E and h, including the Reynolds cap and the L fallback.